Account registration, both the single form and the batch, only knows the shell user-adding tool. When accounts are kept in the LDAP directory (ACCOUNTS=ldap), registration should create the entry there instead. If the directory already holds the name, the user should get the usual "name already registered" message rather than a generic failure. The tools behaviour stays as it is.

Today AddAccount returns a bool. It refuses an empty name, a name starting with '-', or an empty USERADD setting, then runs the tool line and opens up the new home. RegisterUser turns false into kErrorUserAddFailed, and the batch's RegisterLine turns it into kMessageUserAddFailed. With the directory backend there is a third outcome: the add can fail because an entry of that name already exists, probably one that FindUsers did not catch before the change lock. A bool cannot carry that, so I want AddAccount to return a three-way result: added, name taken, or failed. Callers can then show the same text UserAddTakenProblem already produces. I will factor that formatting out as NameTakenProblem so the message, with its HTML-escaped name, stays in one place.

NewAccount has to leave this header, since the directory header's registration function takes it from cgi.h. The '-' guard should apply to both backends, but the empty-USERADD check only matters on the tools path. CannotHashPassword must treat the directory as always hashing. In the batch, the lock release and the log entry on success keep their order. Tests should pin down a few things. A directory NameTaken gives the name-taken message on the form and in the batch cell. Other directory failures give the generic error. The tools path behaves as before.